The radio link's public entry points still carry names that describe nothing about their job. A host that feeds received bytes has to call `MSComm1_OnComm`, and the reply time-out lands in `WaitTimer`. Callers also pass bare numbers where meaning matters: `0` picks the kind of version mismatch a question describes, and `1`/`2` pick English or Chinese. Anyone writing a host, test or fuzzer has to look these up. I want the host-facing callbacks and these arguments to read for what they mean, with no change in behaviour. The receive-path file should also follow the project's usual brace and include style.

Today the receive path starts in `RadioLink::MSComm1_OnComm`. It drops bytes when no operation is running (`CommOpType == LinkOperation::None`), before the first frame (`awaitingFirstFrame_`), or while a question is open. Otherwise it works through the reply and ends in `AdvanceOperation`. The time-out side enters through the public `WaitTimer`, and there is also a public `OnReplyTimeout`. The header comments on `sendBytes` and `armReplyTimer` point hosts at those names. That is how a simulated radio in a fuzzer or an end-to-end harness learns what to call. None of these names say "bytes arrived" or "the reply time-out fired".

I will rename the two host callbacks so they say what the host is reporting: a received chunk and a fired time-out. The natural name for the time-out callback clashes with the existing `OnReplyTimeout`, which differs from it only in case. Keeping both would be an easy trap, so the helper gets a name that says what it does: deal with a reply that never came. I prefer renaming over a thin forwarding wrapper under the old names, because two names for one entry point would keep the confusion alive. I am also dropping the comment line that says `startWrite` is what `TimerWrite`'s tick calls. It explains a command through a name hosts do not use.

`CheckIdentity` calls `BuildIncompatibleMessage` with a literal `0` for the kind of version it is complaining about. Here that kind is the radio's firmware version, just read into `DataVersionStr`. The fuzzer loops `kind` over 0 to 2, so there are three kinds. Judging by the order, these are probably firmware, data file, and one without a name. The parameter should be a named enumeration, and every caller should pass a name instead of a number. The language argument has the same problem. The fuzzer's start-up check accepts `lang == 1 || lang == 2`, which are the existing `kEnglish` and `kChinese` constants. Those callers should use the constants.

Other files must follow. The header declarations and comments need the new names. The link fuzzer's simulated radio calls both callbacks and has to be updated. The settings fuzzer and the end-to-end identity test need the version-kind and language names. In this file I will also put function opening braces on the same line, and move `engine/link/engine.h` into the project include group after the standard headers. The neighbouring test files get the same formatter pass: line wrapping and include order only.

There is no behaviour change to test for. Success means everything builds and the existing tests still hold. The identity test must still match the exact question text built for a firmware mismatch in English. The link fuzzer must still drive reads and writes through the renamed callbacks. The settings fuzzer should check all three version kinds by name and produce a non-empty question for each. It should also check that start-up reads only English or Chinese.